The test helpers, like the rest of the sources, are formatted inconsistently: some long or free-standing one-line function bodies sit beside wrapped ones. I want the whole codebase in one consistent style, so that later reviews show only real changes and not layout noise.

In this test header, the free PrintTo overload for QString has its whole body on one line. Inside FakeClock, tickCountMs also keeps its body on one line, and that line is the longest in the class. Behaviour is fine. The problem is only that the style drifts from file to file. The same drift shows in the UI sources: short helpers such as tr8 and fromStd are written on one line, and some calls wrap while others stay on one line. I am applying one formatting rule across the project rather than hand-tuning each file. Under that rule, free functions get a multi-line body. Short in-class members such as performanceCount, performanceFrequency and advanceMs stay on one line. tickCountMs breaks because it is too long.

Nothing in this header changes semantically. PrintTo still prints the quoted text, and FakeClock still reports startMs plus whole milliseconds from micros. The other files change in the same pass, including include ordering and argument wrapping. There is no new test to add. The existing suite should compile and pass unchanged, and running the formatter again should report no differences.